When a catalogue has more elements under its root than the reader allows, the refusal line in the log is not tied to the moment of refusal. It depends on the reader reaching its final step. It should appear exactly once for each read that refuses, and never for catalogues refused for other reasons or read within the bound. Users and maintainers rely on that one line to explain why a catalogue was ignored. The log must stay small and predictable even for hostile catalogues.

Today the element handler only sets a tooManyElements flag when the count passes FirmwareLibrary::maximumCatalogueElements, then calls refuse(). The message "Catalogue [TarnFirmware.xml] refused: more than … elements under its root." is written later, in finish(). So the line depends on finish() being reached after the refusal, which I suspect is not guaranteed on every path that gives up on a refused document. It also separates the log from the decision that caused it. I'll log directly at the point of refusal, inside the counting branch, and drop the flag. Then each refusal writes its own line.

Moving the log raises an edge case. The parser may still deliver element callbacks after refuse(). Each of those would bump document.elements past the bound again and log again. So the handler returns early once refused is set, before counting, and the line can only be written once per read. This also spares the later skip/keep work for a document that is already rejected. In the hostile-catalogue test I'll add a tooManyElements field to each case, defaulting to false. It is true for "one element past the bound", "text past the bound" and the 4 MB case. The test then checks that the exact line appears twice for those, once per each of the two reads, and zero times otherwise. That includes the case exactly at the bound and the entity or other refused documents. The existing checks on "Skipping " lines and the total line count stay as they are, and they also guard against log growth.